When a gateway is given new settings and restarts before it confirms the save, it may never come back. The user then waits with little sense of what is happening and no quick way out. The wait should name the gateway it is waiting for and offer a Cancel that takes effect promptly. While it lasts, the configuration dialog should keep all its pages, even when the running gateway search finds nothing. When the user leaves, the message should say which settings the gateway never confirmed and that the Gateways changes were not saved.

After a save that restarts the gateway, `TGatewayObject::located()` looks for the device again by its hardware address. It does this with `searchGateways(*api_)`, which calls `api.EnumSearch(-1, …)` and so listens for the library's own search time. For a gateway that never answers, the wait is made of these long searches. Cancel is probably only checked between them, so leaving feels slow. I want `searchGateways` to take the listening time, still defaulting to -1 so other callers behave as before, and `located()` to pass a short value, `kFindAgainMs` of 500. A gateway that answers at all answers a search right away, so a short listen that is repeated often loses nothing and lets the wait respond quickly.

I could have left the search time alone and tried to abort a running `EnumSearch` from the cancel path. The library call gives no handle for that, though. Shortening each search and repeating it is the simpler fix and needs only the one parameter. Keeping -1 as the default means existing searches do not change.

Most of the work is pinning the behaviour in a test, in the GatewayPagePeer suite next to the save-and-restart-once case. The simulated gateway runs with `--restart-unanswered -1`, so it saves and restarts without confirming. The test wires the main form's `WM_MOXAEVENT` back into the dialog and counts how often the search reports. It selects the server on the server page, changes the subnet mask on the gateways page and presses `uebernehmenBtn`. Then it waits for the visible `breakOffButton`. The wait's `Label1` must read "Waiting for the gateway to answer after its restart: Tor (10.77.0.2)".

The edge case I care about is the main search seeing the gateway disappear while the wait is open. The test waits until at least one more search event has arrived and `search->gateways()` is empty. It then checks that the Gateways tab is still visible, so the dialog must not rebuild or hide its pages because the device list went empty during the restart. A screenshot of the wait window documents the state.

Next the test clicks Cancel as a user would and finds the visible `QMessageBox` among the top-level widgets. The message text is pinned in full: the device does not answer, the list of settings it did not confirm (IP-Address, Standard Gateway, Subnet mask, IP-Configuration by DHCP), and "Changes not saved: Gateways." After OK, the dialog must stop running. The simulator's log must show a "saved" line with netmask=255.255.0.0, which proves the device really took the setting it never confirmed. That is why the message says "did not confirm" and not "did not save". The dialog and the search are then torn down as in the neighbouring test.

The simulator needs a small change too. Its "heard" log currently skips both search and get requests. I want it to log every request except the search, so the reads a restart wait or a confirmation makes show up in the log for tests to inspect. The header comment describing "heard" has to change with it, to "a request other than the search".